The skinned radio button and the check box/radio window wrapper each work out the caption's rectangle and its DrawText flags themselves, using the same hand-copied rules: centred word-wrapped text, right alignment for a right-to-left unwrapped caption on the right, and RTL reading order. The two copies can drift apart, and the rule itself has no test. I want one shared definition and a test that pins down the flag rules.

Right now TsRadioButton::PaintCaption and TacCheckBoxWnd::PaintCaption both do the same steps. They fill in RadioCaptionFacts, measure the caption with DT_WORDBREAK or DT_SINGLELINE in RadioCaptionWidth(facts), get the rectangle from RadioCaptionRect, and build the flags. Those flags are DT_CENTER|DT_WORDBREAK when wrapping and DT_SINGLELINE otherwise. DT_RIGHT is added only when the caption is on the right, the text is right-to-left and it does not wrap. DT_RTLREADING is added whenever the text is right-to-left. The only real difference between the two is which DC they measure with. I'll move this into one function next to MeasureText. It takes the DC, the caption and the facts, and returns the rectangle and the flags together, so both callers still feed the rectangle into RadioFocusRect. The header then needs to include radio_button_geometry.h for the facts type.

The test should use a memory DC and a 120×20 area with a 13-pixel glyph. A right-to-left caption on the right should get DT_SINGLELINE|DT_RIGHT|DT_RTLREADING, and its rectangle should equal RadioCaptionRect applied to a single-line measurement. With the caption on the left, DT_RIGHT should go away but DT_RTLREADING should stay. A wrapped left-to-right caption should get only DT_CENTER|DT_WORDBREAK. I'll leave out a wrapped right-to-left case for now. Based on the rule as written, it would get DT_CENTER|DT_WORDBREAK|DT_RTLREADING and no DT_RIGHT.